The picture view tells the rest of the program only where a mouse button goes down, in picture cells, and painting uses that. Whatever else needs to act on the picture, such as dragging out a region, gets nothing when the mouse moves with the button held or when the button is released. The view should also report the drag and the release in picture cells, with the button on the release. Painting must still react to the press alone, so a drag paints nothing.

Today PictureView turns a press on its image widget into a picture cell and emits it. Painting listens to that and sets the pressed cell to the selected colour. The existing test MovingWithTheButtonHeldPaintsNothing already checks the painting side: a press at pixel (4,4) paints cell 0, and a move and release at (60,60) leave cell 7 + 7 * 64 untouched. Nothing else can hear about that move or release in cell terms. Any other consumer would have to hook the image widget's mouse events itself and redo the pixel-to-cell mapping, which the view already owns, along with the scale.

So I want the view to emit a drag signal and a release signal alongside cellPressed, computed the same way. Each should carry the button as the first argument and the cell as the second. Painting stays connected to the press only. That keeps the existing behaviour and lets later tools subscribe to the other two. Making the painting code handle moves would couple it to every future gesture, so I'd rather keep it out.

The test should extend the existing one rather than add a new one, because it already drives exactly the press–move–release sequence. Spies on the three signals pin down that each fires exactly once, that the press maps to cell (0,0), and that both the drag and the release map to (7,7). They also pin down that the release carries Qt::LeftButton. The buffer checks stay, so the test still proves the drag paints nothing.